Remove the background-freeing of partially built models that runs when a read or transform is stopped with Ctrl-C. The MPS and LP readers, the integer-to-binary pass, the equality-to-penalty pass and the Python pass-manager run each hand their leftovers to a background discard. Failure paths should simply destroy their data in place, so the code stays simpler and easier to reason about.

In this MPS reader, `read_mps` creates the `ConstraintCollection` right after the environment. It then builds a `DiscardOnFailure` guard over `env` and `constraints`, armed when `p.columns.size() + p.declared.size()` reaches `kBackgroundDiscardParts`. If any `OV_TRY` returns early, probably from `poll.step()` on interrupt, the guard sends both objects to be freed in the background. `discard.keep()` disarms it on success. The same pattern appears in the LP reader; the integer-to-binary pass, the penalty pass's `remove_moved` and the Python `run` call `discard_in_background` directly instead. I'm dropping it everywhere and letting normal destructors run on every exit path.

Since nothing needs `constraints` to exist early any more, I'll declare it right before the `reserve` on `p.declared.size()`, next to where it is used. I'll remove the `core/utils/discard.hpp` include from each file. Whether that header and `kBackgroundDiscardParts` still have other users needs a look. If none remain, they can go too. Tests should confirm that an interrupted read still returns the interrupt error, and that a normal read produces the same model, constraints and names as before.